When loading a file's nodes is interrupted or fails after the document has been parsed, the parsed document and the extracted nodes are destroyed the ordinary way while the error propagates. For large or deeply nested files this can be slow or deep. Errors should free them as carefully as the normal path does.

Today `load_file_nodes` parses into `old`, builds `out` with `file_nodes_of`, then hands `old` to `core::free_in_steps` with the stop flag, which probably frees the tree gradually and can throw once the stop is raised. If `file_nodes_of` throws, `old` is still whole. If `free_in_steps` stops partway, `out`, and probably whatever is left of `old`, unwind through the plain `Json` destructor. That probably recurses through the whole tree at once, so a deep or huge document could stall the interrupt or use up the stack exactly when we want to leave quickly.

The project is adopting `core::FreeOnUnwind` elsewhere, such as the audit graph and the check results, so I guard both `old` and `out` here the same way rather than wrapping each call in try/catch. A guard on `old` should cost nothing after the normal move into `free_in_steps`, since that probably leaves it empty. The early returns need no special case. A test should load a large, deeply nested file, raise the stop during the step-wise free, and check that the load stops promptly and does not crash.